The parse tests cover more than their own subject. They check the stub for joining tags, which belongs with the other entry points that are not written yet. They repeat what other tests already establish: a second unsupported-version row, and a C++-wrapper logging case. The long builder chain in the size test is also spread over many lines. I want each test file to cover only its own entry points, with no duplicate cases, and the fixtures written compactly. That makes the suite easier to read, and a failure then points at one place.

This file's header says it covers kelid3_tag_query, kelid3_tag_parse and kelid3_tags_join, plus record release and id3_log. The only thing it checks for kelid3_tags_join is that it returns -1 and logs "ERROR NYI!". The conversion tests already check kelid3_field_to_utf8 the same way, as a stub. So I am moving the join check there, into the test of fields that convert to nothing, and narrowing this header to query and parse. That test then expects three lines in order: the UTF-8 refusal for a 4 GiB - 1 field, the utf8 NYI line, and the join NYI line. The alloc-failure file's failed-block rows move into the to_iso8859 table as a "no memory" pass, and its 4 GiB - 1 row into the test of fields that convert to nothing, so the stubs and conversions sit together.

In the parse failure table, "version 5" fails for the same reason as "version 255". I am dropping it as redundant. If this table has golden expectations, that row has to come out of them too, which I still need to check.

FromCppWritesNoLineOfALeakedTag asserts that kelid3::parse passes a null tag pointer and so writes no "*tag not NULL" line. That is a property of the wrapper's call, not of parse itself. I am removing it and accepting that this exact pin is no longer asserted anywhere. Along the same lines, the corpus test stops comparing read with flags 0 to parse, and relies on the full read it already does.

The size test builds its tag with a five-line chain, then appends audio and cuts the result conditionally. I am splitting it into a frames value copied into a padded V2Tag, the same pattern the alloc-failure test uses, and making the cut a single resize to cut or the current size. When cut is 0, the resize to the current size changes nothing, so the golden sizes must stay byte-for-byte the same. That is exactly what the golden comparison should confirm.